The mail sender works out how the server answered each recipient by reading the text of the session log as it scrolls past. It also tracks on its own whether the final "." of the message has gone out, so it knows whether Cancel should hang up or send QUIT. This is fragile, and it duplicates what the SMTP client already knows. The status label is also rewritten for every streamed line. Recipient outcomes and cancelling should come from the client itself, routine status text should be throttled, and key milestones should still show at once.

Today SmtpClient1Display does three jobs. It logs lines. It tracks the "> ." marker in m_dotSent. It pairs each "> RCPT TO:<...>" line with the next coded reply to fill m_roundAccepted, m_roundDeferred and m_deferReply. The pairing reads m_pendingRcpt out of the displayed text and skips continuation lines by testing Msg[5] for '-'. All of this depends on the exact shape of the log text. CancelSend1Click then reads m_dataStarted and m_dotSent to choose between c.Abort() and c.Quit(). That is protocol-state logic living in the UI engine, and it is driven by display strings.

The client already knows which recipients it sent, what it got back, and whether it is inside the data phase. So RunMail should read c.RcptResults() once Mail() returns, counting Accepted entries and collecting the Address of Deferred ones into m_roundDeferred, with m_deferReply taken from the Reply. I read the results after the try/catch so that a thrown failure still counts whatever the client recorded before it aborted. The counters are reset at the top of each round as now, and m_pendingRcpt and m_dotSent go away, both here and in the header. For cancel, I rely on Quit() itself hanging up before the final "." when inside the data and reporting true. The engine then only needs to call Quit() and bail out if it returns false. This should be confirmed against the client: the rest of CancelSend1Click assumes a true return means the session is being torn down. One change in meaning is that m_deferReply becomes whatever the client stores as Reply, no longer the displayed text minus its "< " prefix. The tests that check the logged deferral text need a look for that.

The remaining display parsing is kept: m_lastRcptLine, the 554 timeout log and the 354 handling. Those are about logging and status, not about recipient bookkeeping.

On status, SetStatus currently pushes new text to the label on every call whenever the text differs, and only the repaint is throttled. During the data phase that means a text update per line. I want the label to take text only once per kPaintMs, and to repaint then. Lines that arrive in between are simply dropped, because nobody can read them anyway. The catch is the milestones. "Status: Sending headers." and "Status: Sending message..." must never be swallowed by the throttle, so those call m_p.Shell.SetStatus(text, true) directly and restart m_paintClock. Restarting the clock keeps the next streamed line from overwriting the milestone immediately. I considered a force parameter on SetStatus. But only these two call sites need it, and calling the shell directly keeps the throttled path simple. Any final status shown after sending should also go straight to the shell, not through the throttle; that still needs a check.

There is a related behaviour change in the test suite. When the server refuses inside the envelope, no DATA is sent, and the session now ends with the client closing the connection, not with QUIT. The test is split on dataSent: if data went out it expects QUIT, otherwise it waits for peer.ClientClosed(). That behaviour probably lives in the client alongside RcptResults.

Tests should pin down several things. A mix of accepted and deferred recipients must still produce further rounds containing exactly the deferred addresses. A multi-line reply to RCPT must count once. A cancel during the data must close the connection without sending ".", while a cancel outside the data must send QUIT. The two milestone statuses must appear even when they follow a burst of log lines inside the paint interval.